When a fetch fails, the status line says little or nothing useful. A catalogue fetch that fails just leaves the list empty, and a failed sound transfer always shows the same generic message. Quitting the program while a download is running also has to wait for it to finish. Users should see what actually went wrong, and closing the program should stop any fetch at once.

Today SonsMouseDown clears Lista on any result other than "Ok!" and puts nothing in the status line. ListaClick clears Nomes the same way. TransfMouseDown turns every failure into "Falha no acesso ao club KORA!". A malformed index raises out of LoadFromFile, and an unwritable folder raises out of TransferSound. I want one helper in the form, ShowFetchFailure(kind, result), that picks the text. It prefers the failure's own text, recorded in FLastOutcome when FLastFetchFailed is set. Failing that, it uses the fetch's result for a catalogue file or the club's refusal for a sound, which is why it takes a TFetchKind. Text helpers in app/FailureText.h keep the Portuguese strings out of the form. Scattering separate captions at each call site would drift apart.

For shutdown, I add ApplicationTerminate, hooked to Application->OnTerminate. It stops FRunningFetch immediately, probably through the stream that TFetch now holds. The destructor must unhook it. Tests should pin down the status text for each kind, the fallback when no outcome was recorded, and that terminating mid-fetch returns promptly.